The large-document test in Documents.AreReadWithinTheirMemoryAndTime fails under the AddressSanitizer build. Its time limits suit the plain builds, and the sanitized run is several times slower. The test should still catch real slowdowns or hangs under the sanitizer without failing on ordinary instrumentation overhead.

Right now AreReadWithinTheirMemoryAndTime checks each DocumentCase's measured seconds directly against c.maxSeconds. Those limits were tuned on plain builds running beside other tests. Under AddressSanitizer the same read runs three or four times slower on its own, and slower again on a busy machine. So the time check fails there even when nothing is wrong, and on that build it is really only useful for spotting a hang.

I'll add a single scale factor that is 2.5 when the sanitizer is active and 1 otherwise, and multiply it into the time comparison. Editing each case's maxSeconds would spread build-specific numbers across every case. Dropping the check under ASan would lose hang detection. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). I need to nest the __has_feature test inside a defined(__has_feature) guard so compilers without that macro still preprocess the file. The memory bound maxGrowthMiB stays unscaled, and the printed timing still reports the real seconds.